Every program that reads a run has LeakSanitizer told to ignore any leak in libhdf5_serial.so or libfontconfig.so, and to hide that it did so. Real leaks can slip through sanitizer and fuzzing runs. Leak-checking should report what actually leaks.

Right now this file defines `__lsan_default_suppressions`, which returns "leak:libhdf5_serial.so\nleak:libfontconfig.so\n". It also defines `__lsan_default_options` returning "print_suppressions=0". It does this because every reading program links the file. The suppressions match on shared-object name, so any leaked allocation whose stack passes through HDF5 is dropped, and that includes leaks our own code causes through the HDF5 API. The comment calls the loss bounded, but nothing enforces that. The hooks also sit in library code, so a harness or program with its own sanitizer defaults may collide with them. I am removing both hooks rather than narrowing the patterns. If a known library leak still needs silencing, I think it belongs in the test or fuzz environment, such as a suppressions file. Where that goes still needs a look.

Some of what showed up under fuzzing may really be our own memory use. In `CgnsHistorySource::readArrays`, when no explicit steps are present, the code pushes one step for each of `history.iterations`. A damaged iteration count on a history with no arrays therefore costs memory for nothing. I will number steps only when the loop added variables, comparing `variables.size()` against its value before the loop. A history with values and no explicit steps still gets steps 1 through `iterations`. Tests should check two things: a damaged file with a huge iteration count and no DataArray_t children produces no steps, and the damaged samples pass a leak-checking run with no suppressions in place.